When a surface split is requested with a sector or surface index that is out of range, the split gives up but leaves the "left unsound" mark from an earlier split in place. The next look at the sectors can then report a fault this split never made. A failed split that owns its own last look should still start from a clean mark.

Right now `SplitSurfaceAt` checks `InRange` for `level.m_sectors` and `level.m_surfaces` first and returns `std::nullopt` at once. Only after that does it work out `ownLook`, which is true when the split is neither a twin split nor one cut of an outline run. When `ownLook` is true, it clears `view.m_split.m_leftUnsound`. So an out-of-range call never reaches that reset. Whatever an earlier split left in `m_leftUnsound` is probably read later as if this split had set it.

I'll move the range check below the `ownLook` reset, so clearing the mark comes first and the early return follows. I could clear the flag inside the early-return branch instead, but that repeats the `ownLook` condition in two places. Splits where `ownLook` is false, meaning twin splits and outline-run cuts, still leave the flag alone, as intended. The code after the check stays the same.

A test should set `m_leftUnsound` to true and call with an out-of-range sector while `ownLook` holds. It should expect `nullopt` and the flag cleared. It should also check that with `m_twin` set, the flag is left as it was.